The stock and cost helpers that postings use, average cost and margin rate among them, now sit in a dedicated posting module rather than with the document code. This file still includes the old documents stock header and calls AverageCost and MarginRate through the documents namespace. It feeds the raw-SQL reference for retail sale and stock-out postings. It should use the posting module's helpers so that it computes prices and margin rates by the same rules as the real postings. Otherwise its comparisons say nothing about current behaviour.

This file builds stock rows and retail sale postings directly with raw SQL. It compares them against the application's postings, going by the opening comment about the ratio of medians. It depends on two cost helpers. rawStockOut works out the new row price as AverageCost(amount, total) after subtracting the outgoing quantity and value. rawPostSale uses MarginRate twice: once for the running lsmll rate in t_jxc, and once for the margin rate column of the inserted detail row, computed from ml over amount. All of these go through the documents namespace and the core/documents/stock.h include.

The posting module now declares AverageCost and MarginRate in syt::posting, in core/posting/stock.h. They have the same signatures. AverageCost gives Round6(amount / total) when total is not exactly 0, else 0. MarginRate returns 0 when m is 0 and 100 when b is 0 and m is not, and it treats amounts that round to 0.00 as zero. The raw reference has to follow those exact rules, or its figures drift from the real postings on zero and near-zero amounts. So I swap the include for core/posting/stock.h and qualify the three calls with posting::. I am not copying the formulas inline into the raw code, because the whole point is that both sides share one definition of the rounding and zero handling.

I keep everything else as it is: the SQL, the Round6 calls around the arguments, and the roundTotal switch. I still need to check whether core/documents/stock.h survives elsewhere. If it was removed, other includers of it need the same fix. A check worth running is that this file builds and produces the same rates as before. The cases to cover are a stock-out that drains total to zero, which should give price 0, and a sale with zero amount but nonzero margin, which should give rate 100.